Connecting from the form builds the server address by gluing ":1521:orcl" onto whatever is typed. The undo path names the server for journal matching through its own helper on the raw address. Both should go through one shared rule, so the address built and the name recorded in journals always agree.

Today Button2Click takes LabeledEdit1's text and appends the fixed ":1521:orcl" suffix before calling setServer. The tests that open connections repeat that concatenation themselves. So the knowledge of how a typed host becomes a full address lives in several places. On the other side, undo_last_run, runHeader and UndoRun compute the server name they compare and record as serverForMessages(connection.Server()). Each caller re-derives the shown name from the raw address. If the address form ever changes, or an ODBC string ends up carrying the Oracle suffix, the written name and the compared name can drift apart. A journal would then wrongly look like it came from another site.

I'll route the form through serverAddressOf from the provider header and ask the connection itself for serverShown(), rather than keep serverForMessages at each caller. The journal reader and the undo code then no longer need provider.h. The tests switch to serverAddressOf too and include provider.h directly. A test should pin down that a journal written and then undone on the same connection still counts as the same site. It should also check that an ODBC host opened through serverAddressOf leaks no password into file names.